The score table layout is spread as bare arithmetic: "6 * side + set" appears in a test's magic entry numbers and in the score code's modulo and division. When the layout changes, these silently break. Entry positions should be expressed through the score's own helpers, so tests and code follow the real layout.

Right now the test ALevelMatchIsScoredFromTheFirstServersSide hard-codes games entries such as 7, 13, 8, 14, 9 and 15, and a comment explains them as "6 * side + set". In the score code, isGamesEntry takes entry % 6 to get the set, leaderIndex uses gamesEntry / 6 and % 6, and kFirstFieldEntry is the literal 6. If the table width ever changes, the test would click the wrong fields and these functions would decode entries wrongly, with nothing tying the pieces together.

I will build the test's clicks from MatchScore::gamesEntry(side, set). The numbers stay the same, since gamesEntry(1, 1) is 7 under the current layout, so the test should pass unchanged and still check the 2-1, 1-2, 1-1 sequence. In the score code I will decode entries with setOfEntry and sideOfEntry, and define kFirstFieldEntry as pointsEntry(1). Those helpers have to exist and be constexpr for that constant, which I still need to check. Any other callers that use the literal 6 probably need the same cleanup.